The same busy spinner drawing code is copied into three places: the commit area, the rollback dialog and the folder-delete dialog. Any tweak to how "a job is running" looks has to be made three times, and the copies can drift apart. There should be one shared spinner that all three use.

Each of the three copies does the same thing. It takes the cursor screen position and reserves a square with ImGui::Dummy. It then strokes an arc of 4.2 radians in the text colour, with a radius of side/2 − 2 and a 2-point line. The start angle is driven by ImGui::GetTime() × 6, so the arc turns over time. Two copies sit in anonymous namespaces and one is a plain free function, so nothing else can reach them cleanly. Rather than picking one dialog file as the home and exporting from it, I'll put spinner in the painted-widgets unit next to paint_icon and paint_count_badge. Those already paint widgets, paint_count_badge into the current layout, and that is the natural place for it.

The header gets a declaration and a short comment. The callers switch to ui::spinner(18.0f), and the two dialogs need to include ui/painted_widgets.hpp. The body stays exactly the same, so the look does not change. The commit caller still sets its row offset before the call. The main things to check are linking and that no duplicate definition is left in any file. A test could confirm that a call advances the layout by side × side.